A PNG that is gray with an alpha channel should still be written as gray with alpha after it goes through an effect that works on the whole picture, such as turning it 180 degrees. Today that is not assured, and an output type that differs from the input surprises users and can make files larger. A colour PNG with alpha should likewise stay colour with alpha, and the picture's size must not change.

Effects that work on the whole picture handle it as colour, so a gray-with-alpha source is probably widened to colour on the way in. Nothing then brings it back to gray with alpha when the PNG is written. The fix I favour remembers that the source was gray with alpha and narrows the colour result back to that form when writing PNG. Teaching every effect to work on gray-with-alpha directly would touch far more code for no gain. Alpha is kept for PNG only when the CPU features are set as at program start. So the test sets CPUFeatures from GetCPUFeatures() and restores the old value through a small guard, which keeps other tests unaffected.

The batch test in SweepBatch names outputs "<old>.png" and adds a TRotationFilter set to ROTATE_180 and switched on. It runs two inputs from MakePNG: "ga.png" made with 1, 2 and "rgba.png" made with 2, 4, probably a gray-alpha picture and a colour-alpha one. It expects no messages in Lines(). It then reads each output with GetImageInfo and pins PNGColorType to 4 for "ga.png" and 6 for "rgba.png", and the size to 12 by 8. The colour file matters as a control: the narrowing must never merge a real colour picture into gray. A half turn keeps the width and height, so any change in size would show a fault elsewhere.